The mixer benchmark measures its render and floor runs by CPU time, and its realtime_factor comes out as seconds of sound per CPU second. Other benchmarks are moving to wall-clock timing. This one should be timed by the wall clock as well, so that its speeds, ratio and realtime factor read the same way as theirs.

Today mixerRender and floorAddSources are registered with only a millisecond unit, so Google Benchmark times them by CPU time. The header comment says both count the output's bytes and that realtime_factor is seconds of sound per CPU second. The JPEG and film benchmarks are being moved to wall time, and a mixer figure in CPU seconds would not compare with theirs. Both mixer runs work on the calling thread, so wall time is the honest measure. It also picks up any waiting the render does that CPU time would leave out.

I add UseRealTime to both registrations and keep the unit. Because they count the same bytes under the same clock, the ratio between them is still a ratio of speeds. I rewrite the comment to say both run on the calling thread, are timed by the wall clock, and that realtime_factor is seconds of sound per second of wall time. I should check how realtime_factor and the bytes counters are computed, probably in countSound, so they follow the wall clock too. I should also check whether any reporter matches these runs by full name, since the run names will now carry "/real_time", as the JPEG Collector had to handle.